The daemon's work queue blocks on the disk and on the system log. Every state update, such as an event-log entry or a sequence number, is committed to the SQLite state file as soon as it is set. During a burst of events this means thousands of commits. A slow syslog also stalls whatever is logging.

State written on the queue should go to disk shortly afterwards, in a few batched commits. A crash should lose only milliseconds of it. Logging should never hold up the caller.

Separately, the state directory and database should be private (0700/0600), even when an older install or an administrator's umask left them open to others.

Today the daemon hands the provider its SqliteDefaultsStore directly, so each setStringArray or setInteger becomes a commit on the thread that called it. The event log rewrites the whole events array and the sequence number for each event. A burst therefore costs two full commits per event, all on the work queue. Logging goes through SyslogLog straight from the queue too, so a syslog that does not keep up slows the tunnel.

For state, I'll put a WriteBehindStore between the provider and the file store. Reads are answered from what was set last, and that includes removals and changes of kind. A set of an integer under a key that held a string has to make string() answer nullopt. A background writer gathers pending sets and commits them in batches. I'd rather do this than batch inside the event log, because every user of the store benefits and the provider keeps its read-your-writes view. A flush() lets the daemon force state to disk at the moment it matters: at the completion of a stop, before cleanup, so that a kill during cleanup loses neither the stop's events nor its snapshot. The destructor drains too, and shutdown resets state_ before store_. A commits() counter exposes how many commits actually happened, so the batching can be measured.

For logging, an AsyncSystemLog wraps a sink with a bounded queue, kMaxPendingLines. When the queue is full, further lines are counted and dropped instead of waiting. The writer thread takes the whole pending batch and writes it in order. If any lines were dropped, it then writes one LOG_WARNING line saying how many. flush() waits until everything accepted so far has been written, and shutdown calls it last. The line-only write overload keeps the priority from logPriorityOf, so routing is unchanged. The daemon keeps its SyslogLog as syslog_ and gives the rest the async wrapper as log_.

Edge cases. A crash can lose only the short interval before the writer commits, so one test forks a child, sets two keys, signals readiness, and is SIGKILLed 100ms later; both values must be in the file. Another test pins these down: reads of own writes before flush; removal hiding a value still on disk; stringArray on a string key giving nullopt; 2000 paired sets producing fewer than 200 commits; the destructor draining a final set. For the log, a sink stuck in its first line must not block the caller. I check this with a generous 10s bound. The test writes kMaxPendingLines+3 lines plus one more, and exactly kMaxPendingLines+2 lines come out: "first", the bounded lines in order, and "4 log lines dropped: the system log did not keep up" at LOG_WARNING. A fresh log after that must pass a, b, c through its destructor.

Permissions belong in the store's open path. The directory is tightened to 0700, and state.db, -wal and -shm are tightened to 0600 even when they were found at 0755/0644. A fresh directory must come out private with umask 0. The test uses modeOf, which I move from the daemon tests into the shared test support header so both test files can use it.

The same work also records configuration errors as failed starts. A broken config exits with status 2, writes one stderr line and records reason 7. That is tested in the daemon tests and is outside this file.